The helper daemon should answer a status request promptly even when every worker is stuck waiting for a wg-quick. Today status requests queue behind those jobs, so the application's status view freezes exactly when tunnels are slow to come up or go down. A client that reads a large status answer slowly also ties up a worker until the answer timeout, which leaves fewer workers for real requests. Status should stay quick whatever the workers are doing, and no client that is slow to read should hold a thread.

Right now `startServing` posts every complete request to `m_pool`, and the worker calls `asksForStatus` to decide between `handleRequest` and `m_status.request`. So a status request only starts once a worker is free. With `limits.workers` workers each blocked in a wg-quick, status waits for the first of them to finish. There is a second problem in `answerShared`. When the answer does not fit the socket buffer on the first non-blocking send, the remainder goes to `m_pool` as a job that makes the socket blocking with `makeBlockingWithSendTimeout` and runs `sendAll`. A client that does not read keeps that worker busy for up to `m_limits.answerTimeout`.

For the first problem I'll give status its own small pool, `m_statusPool`, sized by `statusThreads`, and have the loop decide the route. That means `asksForStatus` moves onto the loop thread. This is acceptable because a request there is at most `maxRequestBytes` long. One alternative is to keep one pool and add more workers, but every one of them can still end up waiting for wg-quick. Giving status separate threads is the only way its latency stays independent of the other jobs. The ordinary path becomes simply `answer(fd, handleRequest(...))`. Both pools must come last among the members in the header because their threads use everything above them.

For the slow reader I won't move the remainder to the status threads, which would just move the blocking send. The loop sends it instead. A status thread that cannot finish the send puts a `Sending` record (fd, the unsent rest, and a deadline of now plus `answerTimeout`) into `m_handedOver` under `m_handOverMutex`. It then writes to `m_wakeFd` so the loop notices. The loop moves those records into `m_sending`, which only the loop touches, like `m_reading`. `pollSet` adds one POLLOUT entry per sending client after the reading ones. `serviceWritable` sends what the socket takes with `MSG_NOSIGNAL | MSG_DONTWAIT`. It keeps the client on EINTR, EAGAIN or a partial send, and closes the connection when everything is sent or on any other result, including a zero return.

Ordering and indexing need care. The index of the first POLLOUT entry must be computed from `m_reading.size()` when the set is built, before `serviceReadable` rebuilds `m_reading`. Running `serviceWritable` first keeps that clear. `takeHandedOver` must run after `drainWakeUps`. If it ran before, a hand-over arriving in between would have its wake-up drained away, and the record would sit until some unrelated event. Running it after means a later hand-over leaves its wake-up pending for the next poll. A record taken early only costs a spurious wake. It also runs on every pass, not only when poll reports readiness.

Timeouts have to cover the new state. `pollTimeoutMs` should return -1 only when both lists are empty and otherwise take the earliest deadline across both. It can no longer seed the minimum from `m_reading.front()`. `dropExpired` should also close sending clients whose deadline has passed, since they are not reading their answer. `closeConnection` is used from the loop here where before it ran on a worker after the send. I still need to check that it behaves correctly on the loop thread, probably by adjusting `m_openConnections` and the wake-up. The comments on `answerShared` and the class description need updating to match.

Tests should pin down three things. First, with every worker held by a wg-quick that never ends, a status request is still answered within a short time. Second, a client that requests status and then never reads a large answer neither delays other clients nor blocks anything. Third, that client's connection is dropped after the answer timeout, so the daemon accepts new connections again.